The date helpers (parsing "YYYY-MM-DD" text, formatting, adding days or months, day numbers, weekdays) sit inside the procedure module, even though task and reminder code also relies on them. That code keeps its own copy of "today in China" just to get the current date. Date arithmetic should be one shared, standalone piece that any module can use without reaching into procedure code. Moving it must not change any result: every derived deadline, deferral and reminder date should stay exactly as it is today.

Right now `Date`, `parseDate`, `dateText`, `addDays`, `addMonths`, `dayNumber`, `dateFromDayNumber` and `weekday` come from `procedure/calendar.hpp` and live in `tavio::procedure`. Callers pick them up through `using namespace tavio::procedure`. That includes the deadline derivation code, `CaseProcedure::eventsInForce`, `recordEvent`, `reconcile`, and the task and reminder code. The task code also defines its own `todayInChina()`. It adds eight hours to `storage::nowSeconds()`, divides by 86400 and feeds the result to `dateFromDayNumber`. That file is only a consumer of procedure's date helpers, but it carries a private piece of date logic of its own.

The problem is mostly about where this code lives. Pure calendar arithmetic has nothing to do with procedural rules, and the local "today" helper shows the lack of a general home. I'm moving the helpers into their own `tavio::dates` namespace under a `dates/calendar.hpp` header, and `todayInChina` moves in with them. Then `syncReminders` can call `dates::todayInChina()` and the file-local copy goes away. Holiday logic (`HolidayCalendar`) and `statutoryDue` stay in procedure, because they encode legal rules rather than calendar facts.

In the callers I could add `using namespace tavio::dates` next to the existing procedure directive, and almost nothing else would change. Instead I'm adding a `namespace dates = tavio::dates;` alias and qualifying each call as `dates::parseDate`, `dates::dateText`, and so on. That makes it plain at every call site which module a function comes from. It also avoids clashes with local names. The statutory test has a helper called `date`, and `periodEndOf` has a local variable `date`. Pulling a second namespace in wholesale next to `tavio::procedure` invites ambiguity if both ever declare something with the same name. The qualified form is more verbose, but the lookup stays predictable.

Behaviour must not move at all. `parseDate` should still accept only real dates from 1900 to 2100, so the "须为 1900—2100 年间的有效日期" validation messages in `recordEvent` and `readDate` stay correct. `addMonths` still drives both month and year periods, with years passed as `count * 12`. The payload-date path still truncates to the first 10 characters before parsing. The reminder fire time is still `dateText(day)` plus "T09:00:00+08:00". The China-time "today" must keep its +8 hour offset so that reminders are skipped on the same day boundary as before.

In this derivation test file the only work is adding the `dates` alias and qualifying `parseDate` in the `event` helper and each `dateText` in the assertions. Every expected date stays the same: 2025-10-09 for the appeal, 2027-01-19 with fallback for the foreign case, 2026-02-24 for the Spring Festival deferral, 2026-03-11 for enforcement, and 2026-10-01 kept for custody. That is exactly the point. If the move subtly changed arithmetic, these hand-checked values would catch it.

The `Calendar.ReadsOnlyExistingDatesOfTheCoveredCenturies` test currently sits in the statutory-due test file. It covers leap days, the 1900/2100 bounds, malformed and full-width digits, day-number round-trips every 97 days, and weekdays of 2026-02-28 and 1900-01-01. I'm taking it out of there, and it needs to live on beside the dates module with the same cases. I still need to check the build setup so the new header and source compile and link into both the service and the tests. I also need to grep for any remaining unqualified uses, or includes of the old header, in other files.